Tab still stops on the result boxes that only show computed values. From the change grid, Tab often lands on a button, so the keys typed next go nowhere. Tab should pass over controls a form marks as not wanted in the tab order, while a click still focuses them. From a grid, Tab should go on to the next control that accepts typing.

Today `tabForward` builds its order from every control that is focusable, shown on screen and usable, then sorts that order by `tabIndex`. Nothing lets a form keep a result box out of that order, and nothing knows whether a control accepts typed keys. I will give `Control` a per-control `tabStop` setting, true by default so existing forms behave as before, and a virtual `takesTyping`. `Grid` answers true, and `TextBox` answers true only when it is not locked. When the focus is in a grid, the filter also requires `takesTyping`. Buttons and locked boxes then drop out on that step only, and a plain text box keeps its place in the normal Tab order. Marking the result boxes as no Tab stop is probably needed in the form code that builds them.

One edge case needs care. When the focused control is not itself a stop, for instance because it is no Tab stop and was reached by a click, it is still put in the order. The rest of the function can then presumably find its position and step from there. Tests should pin down several things. Tab and Shift+Tab must pass over a control that is no Tab stop, and a click must still focus it and Tab must continue from it. From a grid, Tab must skip a locked box and a button in both directions. A locked box must still be reached by Tab from an ordinary text box. On the real window, Tab must never land on the result boxes, and the mouse must still reach them.